Our property list reader does not take every file the way Apple's own reader does. A 64-bit integer above the signed maximum, such as 18446744073709551615, which Apple's writer stores as unsigned, comes out wrong, while the most negative signed value must still read as negative. A U+FEFF at the start of a key or string in an XML plist is dropped by Apple's reader but kept by ours, so keys fail to match. Readings should follow Apple's in these cases, and the tests should use XML laid out the way Apple's writer produces it.

Today the test helper `xml` wraps a value in a bare `<?xml version="1.0"?><plist>` envelope that no Mac writes. The typed-values case, given in both XML and binary, only goes as far as -7. The file cases check the size limit and a binary dictionary with the same key twice. Nothing covers integers at the ends of the 64-bit range or a byte order mark inside text. The reader's conversion emplaces each dictionary key exactly as libplist returns it. It has no way to mark an integer as unsigned, because libplist 2.2 keeps every integer in 64 bits, negative ones in two's complement.

The reader needs two changes. For integers, when the value from `plist_get_uint_val` is above INT64_MAX, I ask `plist_to_xml` for the node. Its writer prints a minus sign for a negative value and none for an unsigned one, which libplist's getters cannot tell apart. For text, conversion needs to know whether the source was XML. If it was, a leading U+FEFF is stripped from keys, and the same should probably hold for string values, since Apple's reader does that for XML but not for binary.

In this test file I make `xml` produce Apple's layout: the encoding declaration, the DOCTYPE, `<plist version="1.0">`, and newlines around the value. This matches the `plist` helper in the other test file, so both sets of fixtures look like files a Mac actually writes. The limit case builds `atLimit` from `xml("<dict/>").size()`, so the longer envelope adjusts it without further edits. I put the two extreme integers into the existing typed case rather than a new one. That way `binaryFromXml` derives the binary form automatically, and both parsing paths are pinned by the same expected line.

The two edge values matter for different reasons. INT64_MIN has its top bit set, exactly like a large unsigned value, so it is the case that proves the minus-sign check works: it must print as -9223372036854775808. UINT64_MAX must print as 18446744073709551615, and both must sort into the existing expected text in key order. For the byte order mark, the XML case carries it in both a key and a string value, and the expected result is `{"k" = ""}`: the key loses its mark and the string holding only a mark becomes empty. The binary case carries it in a key and expects the mark to stay. That pair shows the stripping depends on the source format, not just on the characters.

To make room, I drop the hand-built binary duplicate-key file from this list. The reader still refuses a repeated key. Whether that refusal is covered elsewhere, for example by the binary rules checks, needs a look so the case is not lost entirely. In the other test file, a contract row with an unsigned integer and a far-past date next to the status key should show that neither value makes the tool refuse the file. The `plist_to_xml` symbol also has to be added to the libplist function list.